When a log file from an earlier run can't be moved up to make room (for example, a higher-numbered slot is blocked), starting the logger wipes that file. Those earlier lines are lost. The logger should keep them and add the new run's lines after them.

Today, in numbered mode, open_logfile checks whether file number 1 exists and calls rename_file_for_backup(1), ignoring its result. The writer's open then calls open_log_file, which truncates whatever is at the path to empty. It then writes a fresh byte-order mark. So when the shift fails, the previous run's content is erased. The fix is to take rename_file_for_backup's result and, if it reports failure, ask the writer to keep the existing content. An alternative would be picking another file name, but that breaks the numbered scheme readers rely on.

Everything below has to cooperate. open_log_file needs a keep_content option that skips ftruncate, seeks to the end and reports the file size. The writer writes the BOM only when that size is zero, and it seeds _size from it so rotation accounting stays correct. The pid-unique branch is unaffected. A test should block slot 2 with a non-empty folder, log across two runs, and check two things: one leading BOM with no BOM in the middle, and the first run's line still ahead of the second's.